The per-corner particle vertex type `ccV2F_C4F_T2F` (position, float color, texture coordinate) is defined privately in this particle source file. Other rendering code that needs the same 32-byte vertex layout has no shared definition to use. The type should be available project-wide under the same name and layout, and this file should keep working unchanged.

Right now this file defines `ccV2F_C4F_T2F` itself: a `ccVertex2F`, a `ccColor4F` and a `ccTex2F`. Static asserts pin its size to 32 and the `colors` and `texCoords` offsets to 8 and 24, because GL pointers into arrays of it use a stride of 32. The quad type `ccV2F_C4F_T2F_Quad` is built from four of these corners. Keeping the corner private means any other user of the layout has to copy it, and copies can drift. So I'm moving the corner struct and its layout asserts to a shared header, probably the one that already provides `ccVertex2F` and `ccColor4F`, reached through the existing includes such as "engine/CCParticleSystem.h". I'm leaving the quad here.

The quad's own asserts stay in this file: size 128, with `br`, `tl` and `tr` at offsets 32, 64 and 96. They still indirectly check the corner size. I need to confirm the header that now declares the corner is actually included here, and that nothing else defines it a second time. A build is the main test. The relocated asserts should still fire if the layout changes.